A screen reader user cannot move between the main window's sections with the shortcut column. Using the accessibility Toggle action on Welcome, Build Report or Import Data changes which button looks checked, but the screen does not change. A mouse click does change it. Any state change the user makes, by click or by assistive technology, should open that button's screen and leave the other shortcuts unchecked. Back, Next and Other should be announced by the captions they currently show, and pressing them through accessibility should work the same as a click. Keyboard-only and blind users depend on this.

In FormCreate, Back, Next and Other connect their clicked signal to sbClick. The three shortcut tool buttons connect clicked to sbWelcomeClick, sbBuildReportClick and sbImportDataClick. The accessibility Toggle action on a checkable button flips its checked state without emitting clicked, so the handlers never run. The plan is to listen to toggled on those three buttons, because a click and a Toggle both emit it. PressShortcut also calls setChecked on the same buttons when a screen is shown programmatically, and each of those calls that changes a button's state emits toggled too. Without a guard this would re-enter the handlers and the screen changes would recurse. So I set a member flag for the length of PressShortcut with a QScopedValueRollback, and the toggled lambda returns early while the flag is set. I prefer this to a QSignalBlocker because blocking signals would also hide the state changes from anything else listening to them, such as the accessibility layer.

Pressing Next on the first-step screen probably starts busy work. During that work busyChanged disables the column. I also want pBottom held disabled as a whole, so that Back, Next and Other are disabled through their parent and the screens can still set their own enabled state while the work waits. BusyWindowGuard currently records isEnabled(). That reads false for a control that is disabled only because its parent is, so such a control would come back disabled. It should record the control's own setting instead, which is the absence of Qt::WA_ForceDisabled. The guard's header comment should also say that the work must leave the guarded controls' enabled state alone.

One edge case is a toggle that unchecks the current button. The handler will still run. I believe PressShortcut re-checks the correct button, but that is worth a look.

The test should get each button's accessible interface through QAccessible and check several things. Build Report's Name is its caption, and toggle is among its actions. Doing the toggle action shows TfGetReportInfo, with Build Report checked and Welcome unchecked. Toggling Welcome then returns to TfWelcome. On TfFirstStep the names must read "Build Report", "Import Invoices" and "Back". The press action on sbNext must reach TfGetReportInfo, after which sbNext's name reads "Next". Finally, no messages should have been logged.